When a command runs on every attached bridge, the combined exit status is always a plain failure, however the individual devices failed. A script cannot tell that every device declined the write, for example a mismatched or older file, from a real fault. The per-device lines also print "FAILED" for a refusal. Each device should report its own outcome, and the overall code should carry that outcome when all failing devices agree.

Today runOnAll collects each DeviceRun, ORs a single anyFailed flag over every code other than kExitOk and kExitNothingToDo, and returns kExitFailed if any device failed. The single-device paths now return distinct codes, with kExitRefused for guard refusals and busy, permission or interrupted codes from exitCodeOf. Those distinctions are lost at the fan-out. verdict() also maps anything but ok and unchanged to "FAILED", so a refusal looks like a fault in the text output.

I'll track a failedCode that starts at kExitOk. On the first failing device it takes that device's code. It keeps the code while later failures match, and it falls back to kExitFailed as soon as two different failure codes appear. Devices that are ok or unchanged still leave it alone. A mixture has no single honest meaning, so plain failure is right there. The alternative, a severity ranking, would invent an order the codes don't have. verdict gets a "refused" case. Tests should pin down four cases: all-refused returns kExitRefused, refused plus busy returns kExitFailed, ok plus unchanged returns kExitOk, and the per-device JSON "exit" still reports each device's own code.